Under some system locales on Qt 5, exported file names carry timestamps with non-ASCII digits, so names differ between machines. Also, fractional negative selection coordinates round down rather than toward zero. Timestamps should always use ASCII digits, and coordinates should drop the fraction toward zero.

export_timestamp calls QDateTime::toString with the pattern "yyyyMMddHHmmss". On Qt 5 that formats through the system locale, so a locale with its own digit set can put non-ASCII digits into export file names. Any code that parses or sorts those names can then break. Asking QLocale::c() to format the time pins the digits to ASCII whatever the user's locale is, and it avoids setting a global default locale. A test should format a fixed QDateTime while a non-Latin-digit default locale is active and check the exact ASCII string.

whole_coordinate rejects non-finite values and values whose magnitude exceeds MAX_SELECTION_COORDINATE, then floors the rest. For negative fractions, floor moves away from zero: -0.5 becomes -1. I want truncation toward zero, which is probably the behaviour other parts of the selection handling assume, though that still needs a look. Positive values are unaffected. Tests should check that -0.5 gives 0 and -1.5 gives -1, and that positive values are unchanged.